The capture command always drives the isochronous camera model. The simulator also has a camera that streams frames over a bulk pipe and has a snapshot button that reports over an interrupt pipe, but the command line cannot reach it. Users should be able to pick that camera for a capture (`--camera iso|bulk`, with iso staying the default). They should also be able to have its button pressed after a chosen frame (`--press-button-at N`). The summary should report what the button did. Without this, the bulk transfer path and the button path can only be exercised from code, not from the tool.

Today `Run` builds a single `sim::SimulatedCamera` and feeds it packets from the `FrameStreamer` through `SetPacketSource`. It attaches the camera to the `UsbBus`, opens a `CameraSession`, and hands everything to `Capture`. `ParseOptions` knows nothing about choosing a camera, and the usage text lists no such option. So the bulk model in the simulator is unreachable from the capture command.

I want `--camera` to take "iso" or "bulk", default iso, and reject anything else with a usage error. `--press-button-at N` is only meaningful for the bulk camera, so I take it from the command line only when bulk is selected and parse it with `ParseInteger` in the range 1 to 1000000. A value of 0 in `CaptureOptions::pressButtonAt` means never press. One thing to check is what the command line does with an option nobody took. If leftover options are reported as errors, then passing `--press-button-at` with the iso camera gets rejected. That is the behaviour I want, but it needs a look at how leftovers are handled.

For the camera itself, I construct both a `SimulatedCamera` and a `sim::BulkCamera` and bind a reference to whichever one applies. I am relying on `BulkCamera` deriving from `SimulatedCamera`, which `bus.Attach` appears to need; that should be confirmed. The bulk model takes whole frames through `SetFrameSource`, while the iso model takes packets through `SetPacketSource`. Both come from the same streamer, so scene, loss and seed keep working for either camera. I could allocate one camera on the heap from a factory. Keeping both on the stack is simpler, matches how the rest of `Run` holds its objects, and costs one idle object.

The button logic goes into a small helper, `BulkButton`, kept separate rather than spread through `Capture`. It is constructed with the bulk camera, the session and the frame number. It gets an `AfterPicture(delivered)` call from the per-frame callback, placed next to the suspend and unplug hooks, and it exposes a `Summary()` string. `Progress` carries a pointer to it, which is null for the iso camera. That keeps the hot path to a single null check, and `PrintSummary` prints the summary only when there is one. I create the button after the stream opens successfully, so the early-return error paths never touch it. It is always constructed, even for iso, but only wired in when `o.bulk` is set.

There are edge cases. A press frame beyond `--frames` should simply never fire, and I expect the summary to say nothing or say that. A press that lands on the same frame as `--suspend-at` runs before the suspend in the callback order, which seems reasonable. After an unplug no more pictures arrive, so the button cannot fire late. I also update the usage text to document both options and explain that the press arrives as an interrupt pipe report.

Tests should pin down several things. Parsing rejects `--camera usb`. The default camera is still iso, and existing output stays byte-identical. A bulk capture delivers the requested number of frames. Pressing at frame N produces exactly one reported press tied to frame N, with the summary line printed. A press past the last frame produces no press. Combining the bulk camera with `--suspend-at` and `--unplug-at` should still give the existing exit statuses.